The "adjust trim defaults" button in the batch trim bar opens its menu when clicked with a mouse. A screen reader user has no reliable way to open that menu through the button's accessible "show menu" action. Activating it from assistive technology should open the menu exactly as a click does. Otherwise keyboard and screen-reader users cannot reach the start and end trim default options.

Today buildBatchTrimBar creates m_trimMenuButton as a plain QToolButton, sets its popup mode to InstantPopup, and attaches a QMenu. That works for mouse clicks. Probably the accessibility action path for a plain tool button in instant-popup mode does not show the menu the way the mouse path does, so a screen reader's show-menu request has no visible effect. The project has a kit header for accessible buttons. I intend to use its InstantMenuButton, which probably carries instant-popup behaviour and an accessible show-menu action that opens the menu. I will construct the button from it and drop the separate setPopupMode call. That is better than patching this one call site by hand, because any other instant-menu buttons can share the fix. The object name, text, font scaling and menu stay as they are.

The test should show the view, find "batchTrimMenu", query its accessible action interface, and assert that showMenuAction is listed. If it is missing, the failure message should print the action names. The test then calls doAction and checks that the menu becomes visible. The menu probably runs its own event loop and blocks until it closes. So a repeating QTimer, started before doAction, checks visibility from inside that loop, records that the menu opened, and closes it. Afterwards the test waits for the flag with qWaitFor and a timeout, so a regression fails instead of hanging.